The codebase has accumulated helper functions and accessors that nothing calls any more. One example is the height-only wide-text measurement declared next to the other text-size helpers. This dead surface should be pruned so the headers list only what is actually used and are easier to maintain.

In this header, TryGetTextHeightW is declared beside the width and ANSI variants. Its definition just calls GetTextSizeW and throws away the width. Nothing seems to call it any more, so I drop both the declaration and the definition. Its siblings stay: TryGetTextWidthW, TryGetTextWidthA, TryGetTextHeightA, GetTextSizeW and GetTextSizeA are still in use. I am not merging the W and A families. The ANSI forms measure text differently, with unmapped characters shown as "?", so they are not interchangeable. I also add a short "kept: compaction" note above CalcTextRectA. It marks that this ANSI helper stays deliberately even though it resembles things being pruned.

The same sweep reaches other dead items. These include SetFindText and SetDown on the find dialog, CreateSystemStateBackup and the test that covered it, EncipherFileToFile, IsKnownPrivilegeName and EnabledPrivileges, ReportEmptySubKey, TaskNames, the section accessors, wsDefFile, SetPluginFolder and TextLineHeight. No new test is needed. A full build of every target, including the tests, should confirm that no remaining caller depends on any removed name.